The error log writer can hang. If GenLogger.log in the program directory is a named pipe (FIFO) with nothing reading from it, a process that tries to log waits forever instead of finishing. That stalls the application over a side task that should never block. The writer should treat such a log as unusable and write the entry to the per-user state log, as it already does when the program directory cannot be written. It must still exit normally with code 0.

The fallback tests in TestErrorLog::unwritableFallbacks cover two cases today. In the first, the program directory cannot be written because it sits below a regular file, and the entry goes to the per-user state file. In the second, the state directory is blocked too, and the entry goes to standard error. Neither case reaches the point where the path in the program directory exists but is not a regular file. On a FIFO with no reader, a plain open for writing blocks until a reader shows up. That is probably the hang. The writer sees a writable directory, tries to open the log, and never returns.

I want the writer to refuse anything that is not an ordinary file, without blocking. A check-then-open is racy, since the path can be swapped between the two steps. I lean toward opening without blocking and then checking the opened file's type. If the open or the check fails, it takes the same path as an unwritable directory and falls back to the state log. That change lives in the writer code, not here.

For the test, I add a logIsFifo column next to stateWritable. In the new row I create the FIFO at logPath() with mkfifo, which needs sys/stat.h, and assert that it returns 0. I point the writer at the writable m_appDir with a trailing slash instead of the blocked directory. The 30000 ms waitForFinished then shows that there is no hang. The normal exit with code 0 and the existing state-file checks for the stateWritable case show where the entry ended up.